When a song folder holds a plain file of the user's own where one of its written subfolders (such as "Mix") belongs, the studio passes the song over and makes a fresh "Song (date) 2" folder. That damage should be reported as a filesystem error, and the song should keep its folder.

Right now `isOwnToWriteInto` accepts each name in `kWrittenSubfolders` only if nothing stands there (lstat fails with ENOENT) or `isOwnFolder` holds. `isOwnFolder` probably demands a real directory. So a regular file the user made at "Mix" counts as a hazard. `resolveSongDirectory` then calls the passed-over callback and moves on to a numbered sibling, which splits the song across two folders. The hazard the check exists for is only a link or an entry owned by someone else, because those may lead where another user chooses. A file of the user's own is just damage.

I'll lstat each name and accept it when the entry is missing, or when it is not a symlink and its st_uid equals geteuid. Any other lstat error still rejects. The header comment has to say this too. The test makes a song with a file at "Mix" and expects resolving to throw `fs::filesystem_error`, probably because the folder gets created there. It also expects nothing to be passed over, the folder to stay the song's own, and no "Song (240517) 2".